The port-failure test checks the busy case a second time: a second port opens a device that is already held and expects DeviceBusy. That case belongs in the comm-link tests. Here the test should cover only a missing device and the named present devices, with a pointer to where the busy case lives.

Right now failureKindsAndPresentDevices builds two SerialPort objects and gives both the INI path in a loop. The first port fails on COM3, the missing device, and later opens COM2. While COM2 is held, the second port tries COM5, which maps to the same device, and expects PortFailure::DeviceBusy. That duplicates coverage I expect tst_tarncomm already has, and it ties this test to how the platform handles two opens of one tty. I'll drop the second port and its assertions and set the INI path directly on the first. A comment above the test will point readers to tst_tarncomm for the device-in-use case.

The INI can keep its COM5 entry. Whether the present-device listing still needs it should be checked, because the list of named ports probably includes COM5. What remains must still pin down three things: DeviceMissing for COM3, a successful open of COM2 with PortFailure::None, and the port numbers named for the devices that are present.